The collection's memory estimate, and the figure reported through collection info, only counts the stored data. A metadata index is being kept alongside each collection so that filters do not scan every document, and it can be sizeable. Its memory should be part of the reported total. That figure should stay accurate after inserts, after deletes and after a collection is reloaded.

Today estimate_memory_bytes on a Collection just forwards to the free function over data_, summing vectors, adjacency, per-node bytes, terms, doc lengths, documents and tables. The Python binding computes the same thing directly inside collection->read. Once a MetadataIndex lives on the Collection beside data_, it is derived and never part of CollectionData. Neither path would see it, so the reported memory would undercount. I add metadata_.memory_bytes() in Collection::estimate_memory_bytes. I also switch method_collection_info to call the collection's own estimate instead of the free function. I keep the free function over CollectionData unchanged, so other callers still get just the stored data.

The index is maintained in commit_locked, through an Addition that is committed only after the graph insert succeeds. It is maintained in unindex_locked on removal, and rebuilt from live_ in the constructor. Deletions release memory lazily, so the test cannot predict the exact bytes after a delete. I expose metadata_index_bytes() for the test to read the current value. The test should assert it is positive when documents carry metadata. It should check that the total equals the hand-computed parts plus that value, both before and after deleting a document. The raw-vector collection should still differ only by the raw floats.